Saving a non-painted (run-list) RLE picture to memory returns 0 today, so those pictures cannot be serialised at all. They should be written the same way as painted ones, stored as their 8-connected components, so either form round-trips through memory.

Right now CKzRLEPicBufAPI::SaveToMemory serialises only the painted form. When bPainted is false it returns 0, and the comment says this is because the form conversions were not available. A conversion from the run list into painted objects now exists in this API as ConvertRLEToPaintedRLE, so that reason no longer holds. The painted layout is the only serialised format, so I would rather convert into it than invent a second layout for run lists. That also means loaders need no changes.

I'll use a local temporary. I initialise it with the source's uiCustomDataBytes and painted set to true, convert into it, then call SaveToMemory on the temporary. The output is the same whether the caller asks for the size (out is null) or the bytes. The temporary is freed on every path, including a failed conversion, where I keep returning 0. A test should save a run-list picture and compare the bytes with saving its painted 8-connected equivalent.